The creation benchmarks time building a repository from a description of many report groups and bundles only on a file. There is no number for creating the same kind of system on the test database server, so growth in server-side creation cost goes unseen. I want the groups-and-bundles creation measured on the test server too. The server sizes should be smaller, and the file header should describe both.

Today BM_CreateGroupsAndBundlesFile reads the description for 100 or 1,000 groups and bundles and hands it to Create, which times the creation on a file. The scaled sample stays file-only. To cover the server I add a sibling benchmark. It reads the description once, outside the loop. Each iteration pauses timing, asks vqtest::PgTestServer::Instance() for a fresh database with NewDatabase, resumes, and then calls vqrepo::CreateRepositoryFile with that URI. I assume CreateRepositoryFile accepts a server URI as well as a path; that still needs a look.

I don't reuse Create, because it probably prepares its own file target. What I need here is a fresh empty database per run, with its setup kept out of the time. That matters because creation has to start from an empty store.

The sizes are 20 and 200, about a fifth of the file ones. I choose them because server round trips make each element much dearer. I keep Iterations(1) and milliseconds so the numbers line up with the file rows. The header comment has to state both scales. I also need to include the test-server support header. A meaningful check is that both args run against a live test server without failing.